Legend keys for line-type charts don't always match the series they stand for. A scatter chart in the "marker" or "none" style draws its series without lines, yet its legend key still shows a line. Stock, scatter and radar series each have their own rules for when a series gets a line and when it gets automatic markers. Those rules are written out separately in the plot code and in the legend code, so the two drift apart. I want a series' legend key to show its line and markers exactly as the plot draws them, for every chart kind.

Today `drawLines` decides the line itself. A stock group's series gets a pen only if the series has its own `shape->line`, and every other kind always gets one. `drawLines` then passes `!stock` as the automatic-markers flag to `drawMarkers`. `drawScatter` reads `scatterStyle`, defaulting to "lineMarker". It suppresses the line for "marker" and "none" styles and for a series whose line fill is `None`, and turns off automatic markers for "line" and "smooth". The legend code in `drawLegend` restates part of this inline. It checks the scatter none-fill case and the stock case, but never looks at the scatter style. So a marker-only scatter gets a line in its key that the plot never draws. That is the mismatch, and it comes from keeping the rules in more than one place.

Rather than patch the legend's condition again, I'll put the rules in two members of `ChartSceneBuilder`. `showsSeriesLine(g, series)` switches on the group kind. Stock means only with its own line. Scatter means not the lineless styles and not a line filled with none. Everything else gets a line. `automaticMarkers(g)` is false for stock, false for the line-only scatter styles, true for radar only in the "marker" `radarStyle`, and true otherwise. `drawLines`, `drawScatter` and the legend's line-key branch all call these, so they can't disagree again. Switching on the kind also lets `drawLines` drop its local `stock` flag and `drawScatter` drop its `style` string.

Radar needs attention. The old `drawLines` passed `automatic = true` for any non-stock group. If radar groups are drawn through `drawLines`, and they probably are, radar series in a style other than "marker" stop getting automatic markers. I need to confirm that route and that this matches what radar styles mean. The legend's choice of a line key versus a square is also moving to `legendKeyOf(...) == ChartKind::LegendKey::Line`, and the by-point decision to `legendListsPoints`. I should check those still cover the kinds the old inline lists named, including filled radar getting a square.

Tests should render each case and compare the plot with the legend key. A scatter series in "marker" style should have no line in either. A "lineMarker" scatter series whose line fill is none should also have no line. A stock series with and without its own line should show a line only when it has one. For markers, a "smooth" scatter series should get none automatically. A radar group should get automatic markers only in the "marker" style, with no change in the plain line-chart output.